The graph window treats the whole box as one table. When a command such as Difference Quotient appends its report below the data, those lines get mixed into the plot or dropped. Students should be able to pick which block of the box to graph. The window should also join points only when that reads well, since a hundred joined noisy points look like a solid block. The graph should re-plot when resized.

Right now the window holds a single GraphTable in table_. Star lines and reports only stop being rows; the data below them still runs into the same table. Copy image is a local button, and copyImage is const. The parser is changing so that a star line, a report or a blank gap ends a block. The window therefore needs to keep a vector of blocks, offer them in a "data" combo box, and remember the chosen block by name in chosenBlock_. Keeping the name rather than the index lets the choice survive a replot while that block is still there. I still need to check what happens when the named block disappears; probably it falls back to the first block.

For joining, a followJoinRule(points) step sets the checkbox from the point count, checking it only when there are at most mostJoinedPoints points. The rule sets the box with its signals blocked, so that only the student's own toggles set joinChosenByHand_, and after that the rule no longer applies. The copy button becomes a member and copyImage loses const, probably so the button can show a tooltip or otherwise change state. Tests need to pin down the block names offered, a choice that stays after a replot, the rule followed and then overridden by hand, and enough ticks after a resize.